A bent survey line can only be typed on the command line as vertices today. Users who already drew the line in a GIS want to give the renderer that file instead: a line layer from a GeoPackage, shapefile or GeoJSON, or a CSV of vertices. They also want to pick one named feature from it. The table reader only keeps each row's values and its point, so a row's line geometry is lost. Reading a line from a file should give the same section, node for node, as typing the same vertices.

readVectorTable reads a layer into a VectorTable. Each row keeps its values as text in cells, and a point where the feature is one, through pointOf. A line feature's geometry is dropped. To build a survey line from a line layer, I need each line row's vertices. A multi-line needs each of its parts. I'll add a TableLine that holds the row index and its parts as PlanePoint sequences. VectorTable gets lineGeometries, which lists only the rows that are lines, in order. I don't add an optional vector on every TableRow, because a table can hold up to kMaxTableRows rows and point tables would carry an empty member for nothing.

In the reader, linePartsOf leaves out empty and non-curve geometries. It straightens curves with getLinearGeometry, so circular strings become straight segments the way GDAL does it. A single line string gives one part. A collection gives each of its line string members as a part. The row index is taken before the row is pushed, so it matches the row's position.

There is a related problem. The test writes a GeoPackage layer with no system, and GDAL reports "Undefined geographic SRS" for it. If that were passed on, the coordinates would be taken for degrees and reprojected. So systemOf should return "" for both undefined names. The header comment needs to say the reader now returns lines. The CLI options and the rule that at most one whole-line source may be given are handled elsewhere. Tests should check that a CSV file, a GeoPackage line and the same vertices typed by hand give the same picture byte for byte. They should also check that files giving no usable line exit with 2 and name the file and the line.